The live listener follows changes only through inotify watches, one per indexed folder. These come from a small budget shared with the rest of the user's session, so on large trees some folders go unwatched and are only checked by time now and then. When the process has the needed capability, the listener should mark whole filesystems instead, so every folder is seen with no per-folder limit. Where it cannot, it should keep working as it does today. The live-index tests should exercise both listeners, so that neither one falls behind the other.

Today the engine builds one concrete inotify Watcher with inotifyBudget() and watches folders one at a time. Folders past the budget go into the unwatched set and are picked up later by their times. I am making Watcher an interface. makeWatcher chooses fanotify over the roots' filesystems when the process may use it, unless KESTRELFIND_LISTENER=inotify, and otherwise falls back to inotify with the same budget. wholeFilesystems() lets the engine know that per-folder watches are not needed, so watchIndex only has the time comparison left to do. I considered putting an "if fanotify" branch inside the existing inotify class. I didn't, because the poll loop and the stop logic would then be shared in an awkward way. Instead both implementations keep their own thread and share a small read loop and a Stopper. makeWatcher can also return null, so startListener has to return early in that case.

In the live-index test file, the main end-to-end test has to run against both listeners. Otherwise a CI machine with CAP_SYS_ADMIN would only ever check fanotify, and one without it would only ever check inotify. I'm turning LiveIndex into a parameterized fixture over "fanotify" and "inotify". SetUp exports KESTRELFIND_LISTENER before the engine starts, and TearDown unsets it after StopKestrelfind, so the setting does not leak into later tests in the same process. The fanotify case does not fail when the capability is missing, because makeWatcher quietly drops back to inotify. The test then still runs, but it checks inotify twice. That is acceptable, and the comment says so. What the test pins down stays the same: creations, including those inside newly made folders, changes, deletions and moves all reach both the index and the callback, and the untouched item keeps its record.

The budget test only makes sense for inotify. A filesystem mark has no per-folder budget, so under fanotify watchedFolders() would probably never settle at 3. That test forces KESTRELFIND_LISTENER=inotify next to KESTRELFIND_WATCH_LIMIT and unsets it right after the listener starts, just as it already does for the limit.

I still need to check whether any other test builds an Engine listener while assuming inotify-specific counts, and whether watchedFolders() is meaningful under fanotify. It probably reports filesystems, not folders.